The static model source doesn't follow the project's formatting conventions. The namespace-closing comment is padded with two spaces, and the one-line accessor and the short branch in the draw function are spread over several lines. This file should match the house style, as the other reformatted sources do, so that formatting checks and diffs stay clean.

Right now the anonymous namespace closes with two spaces before its comment. static_model spreads a single return over a full brace block, and draw_static_model splits its if/else so that glCallList(model_lists + id) and draw_model_immediate(id) each sit on their own line. The sibling source files are being brought to a single style: a single space before trailing comments, opening braces on a new line for functions whose bodies span several lines, and long initializer lists broken one element per line. This file has to agree with that style.

This is purely cosmetic, so nothing about behaviour may move. static_model still indexes models() by id. draw_static_model still calls the compiled list when model_lists is nonzero and falls back to immediate drawing otherwise. I'm keeping the short bodies on one line instead of expanding everything, because that matches what the formatter does with brief functions and simple if/else. No test needs to change. Building and comparing rendered output before and after should be enough to confirm nothing shifted.